Whenever a file or path name is checked against the program's own file names and its partial-download suffix, it is lower-cased as the user's locale does it once for every literal it is compared with. On Windows a name that is not plain ASCII is converted again and again, once per check, on every entry of a scan. A name should be lower-cased once and then compared against any number of names and suffixes, whole or by ending. Matching must stay exactly as it is now, including the locale rules on Windows and ASCII-only lower-casing elsewhere.

Today `MatchesLowerCased` takes the text, one lower-case ASCII literal and a `TCaseMatch` of `Whole` or `Ending`. On Windows it checks `AsciiLowerIsExact`. When that fails it builds a fresh `std::string` through `LocaleLower` and passes it to `MatchesAsciiLowerCased`. `IsIgnoredPath` and `IsExcludedName` call it once per literal, so one name can go through the locale conversion several times. The work depends only on the name, not on the literal, so it belongs before the comparisons, not inside each one.

One option is a function that takes a list of literals. That fits badly, because the callers mix whole-name and suffix checks. Another is to return a lowered `std::string` to the callers, but that would allocate for every name, even on the ASCII fast path that now costs nothing. I would rather have a small object that keeps a view of the text and owns a string only when the locale copy is needed. It then offers `Equals` and `EndsWith`, with `Equals` being a size check plus `EndsWith`. Because the view may point into the object's own string, copying or assigning it must be deleted, or a copy would dangle. The caller's text must also outlive the object, and the header should say so. `EndsWith` still lower-cases ASCII letters as it goes. On the locale copy that changes nothing, since that copy holds no upper-case ASCII, so the comparison stays exact. On the other backend the constructor only stores the view. The header then needs `<string>` rather than `<algorithm>`.

`IsIgnoredPath` and `IsExcludedName` switch to building one object and asking it several times. Tests should check that `Equals` rejects a longer path that merely ends with an own file name, since `IsIgnoredPath` relies on that to ignore only the top-level file. They should also check that mixed-case ASCII matches, and that an empty or too-long literal behaves. On Windows they should cover the dotted capital I under the default locale and under a Turkish one.